The page cache is too small for real workloads. Today it holds at most 1000 clean pages, sized from available physical memory, and it counts pages regardless of their size. With tables whose working set is larger than that, nearly every random look-up misses both the index leaf and the record page, which means two reads and two decipherings per look-up. The cache should be sized by a memory budget taken from available memory, with sensible floor and ceiling values, and then converted to a page count for the database's actual page size.

Right now DefaultCacheCapacity returns a page count: available memory divided by 65536, clamped to between 1 and 1000, or 1000 when AvailableMemory fails or reports nothing. The constructor stores that count straight into FCacheCapacity. The cap of 1000 pages is the real problem. A random look-up touches one index leaf and one record page, so once a table's working set is larger than the cache, almost every look-up costs two reads and two decipherings. The count also ignores page size, so a database with larger pages gets a different memory footprint for the same setting.

I want to budget bytes instead of pages. The new DefaultCacheBytes takes a sixteenth of available memory, clamped between 4 MiB and 64 MiB, and falls back to the 4 MiB floor when the memory query fails. That ceiling is 16,384 pages of 4 KiB, enough for a few hundred thousand rows of the integrity tables. The header keeps the budget in a new FCacheBytes member, and FCacheCapacity stays a page count derived from it: the constructor divides by 4096 until the geometry is known, and SetPageGeometry recomputes it from the real page size. Both divisions are floored at one page. Raising the budget only to a higher fixed page count would still scale wrongly with page size. SetCacheCapacity stays available as an explicit override, although a later SetPageGeometry now resets it.

A cache this large makes linear scans by index, such as the ItemAt loops in ApplyChanges and WriteDirtyPages, more costly. Those callers probably need to move to the sorted list's Oldest, Pages and ForEach. Tests should pin down the oldest-page choice after random work, that Oldest returns null on an empty list, and the order of iteration and of TakeAll. Probably they should also check that the capacity follows the page size once SetPageGeometry runs.